The broker test dialog shows its report on single, unwrapped lines. Once refusals such as "not authorised" or a failed certificate check carry a hint about what to fix, the lines run past the edge and the user has to scroll sideways to read them. The full detail of each step should be readable at once, without horizontal scrolling.

Right now TFBrokerTest sets report_view_ to QPlainTextEdit::NoWrap. It sizes the dialog to 110 widths of 'x' in the fixed font and 18 line spacings, on the assumption that a report line fits across. That assumption stops holding now that the connection test appends explanations to failure details. A not-authorised CONNACK gets the refused user name and advice to check the name, the password and the broker's access rules. Some certificate failures name a chain or hostname problem. Those sentences push the details past 110 characters.

Widening the dialog until the longest detail fits would make it too wide for many screens, and a user name of any length could still push past it. So I switch to WidgetWidth wrapping, which lets any length fit. I also grow the default size a little, to 120 characters and 20 lines, so ordinary lines stay unbroken and the wrapped details have room. I update the comment to match. A wrapped line no longer lines up as a column, which is acceptable for a read-only report. Tests for the new detail text belong with the connection test code, not with this dialog.